The benchmark file has two plan benchmarks, the default design and the design with decks on frames. Each one repeats the same timing loop: build the construction plan, price it, and keep the compiler from optimizing the results away. Only the settings differ between them. The loop should exist once, so that both benchmarks measure exactly the same work and adding another design variant stays trivial.

Today BM_Plan and BM_PlanDeckFrames each declare default RampDimensions and a PriceTable. Each then loops over the state calling buildConstructionPlan and planCost, and passes both results to DoNotOptimize. The one real difference is the settings. BM_Plan uses a default ConstructionSettings. BM_PlanDeckFrames sets "back" to "300,300" through setConstructionSetting first. If someone edits one loop and not the other, the two timings quietly stop being comparable.

I will pull the loop into a static helper that takes the benchmark state and a const ConstructionSettings reference. Dimensions and prices stay local to the helper because both benchmarks use the defaults. BM_Plan passes a default-constructed settings object. BM_PlanDeckFrames configures its settings and then hands them over.

I considered Google Benchmark's BENCHMARK_CAPTURE instead. I am keeping the named functions because the registration names and the kMicrosecond unit then stay exactly as they are, and the frame settings still need a setup call before use. Settings setup happens outside the timed loop, as it does now, so the measured work is unchanged. No test is needed beyond both benchmarks building and running under their existing names.